Scripted sessions need to produce the same undo history as interactive ones, so that undo and redo behave the same when a recorded session is replayed. Today, changes that run no event procedure never become undo steps of their own when the script driver replays them. These are setting a field's text, and clicking or checking a box that has no procedure.

Right now ScriptDriver::perform passes the parsed action straight to actions::perform_action and throws away its result. Event procedures are published wrapped in run_as_undo_step, so a queued procedure already makes its own step. A set line, or a click or check on a box with no procedure, changes state without any event, though, and nothing marks where that step ends. The Qt side handles this in user_action for unqueued Click and Check, and in field_left for typed text. The script driver needs the same rule. A set line stands for typing into a field and then leaving it.

I plan to keep the parsed UserAction and the queued flag. When nothing was queued and the kind is Set, Click or Check, I call app::undo_checkpoint before flushing and running pending events. A test should check that a replayed set, followed by an undo, restores the field's old text. It should also check that a click that does queue a procedure gives exactly one step, not two.